The ledger update's apply step carries an unused local list and builds the pushed frame in three separate passes over data it already has. Tidy this up so the code reads simply, while the frame's contents and order, archived entries first and then added ones, stay exactly as they are.

Today apply() declares a QByteArrayList called texts that nothing in the visible part of the function appears to use, so I'll drop it, after a quick check of the rest of the body to confirm. It then fills outcome.added in one loop, where index.fill(record) sets each added record's balances. Only after that does it build frame with two more loops: one copying outcome.archived and one copying outcome.added. Since outcome.archived is already a QJsonArray, frame can start as a copy of it. Each record can then be appended to frame in the same loop that appends it to outcome.added, right after index.fill has run.

The order stays archived first, then added, and each added record is still captured after filling. So the single-element case, where frame.first() is pushed instead of the array, behaves as before. A test should push one archived record plus one added record and check the frame's order and contents. It should also check that a lone record is still pushed as a bare object rather than an array.